When a report walks a result set with First/Next, every bound grid scrolls its painted view at each step. That makes the walk far slower than it needs to be. The grid should still select the result set's row immediately, but only bring it into view once the moves stop. A grid on a page that is not shown yet should show the current row when it appears. Handing the grid a model that is not a record-set model should show it as a plain table.

Right now followRecordSet sets the selection model's current index to the result set's row with ClearAndSelect|Rows, then calls scrollTo on the target every time. setCurrentIndex also triggers the view's auto-scroll through currentChanged. So a walk over every row pays for a scroll and repaint at each step. I'll keep the selection synchronous, since currentRow() must match at once. I'll turn autoScroll off around setCurrentIndex and restore it afterwards. Then I'll restart a single-shot, zero-interval QTimer that scrolls to whatever is current when the event loop next runs, so a burst of moves collapses into one scroll. Putting a loop-level check in the report code instead would not help the other grids bound to the same set.

A grid that was hidden while it followed may not have scrolled usefully, so showEvent should restart the same timer. A test binds a fresh grid, locates the record with RefNumber 57, checks currentRow is 56, then shows it, processes events and checks that the current cell's visualRect lies inside the viewport. I'll also override setModel. A RecordSetModel routes through setRecordSetModel. Any other model unbinds first and then goes to QTableView::setModel, so no footer, row style or shared current row lingers.